When a named sound stream fails to load, the error line in the log names the file and the name, but not the place that asked for the sound. Finding the caller is then guesswork. The failure line should optionally say where the stream was requested, as "FILE, line N", so broken sound references can be traced.

Today `LoadNamedStream` calls `LoadStream` and then logs one of two lines. On success it writes "- Loaded sound/tonaris '%s' as '%s'". On failure it writes an ERROR line saying the stream plays nothing, and it adds a pointer to TonarisDebug.txt when `SoundServer()` exists. Neither line says who asked for the stream. Callers probably know their own file and line. I'll add a trailing `const std::string& strAskedAt` parameter that defaults to "". Existing call sites then compile unchanged, and each caller can opt in when it's ready. Keeping the argument as a parameter is simpler than setting asker state on the manager before each call.

Only the failure line uses the new text. When `strAskedAt` is non-empty it appends "; <where> asks for it" after the TonarisDebug note. When it is empty the failure line stays exactly as it is now. The success line and the returned id don't change. The header comment needs updating to describe the new parameter. Tests should cover three cases: a failure with an asker present, a failure with an empty asker where the text is unchanged, and a success where no asker text appears.